When a scene file or a command-line setting is used to render a picture without the window, a value that a field's or slider's rule would not keep, such as AlphaPhoton=720 or ScrollBar3=0, is quietly replaced by the field's default. Nobody is there to see it, so the picture comes out wrong and nothing says why. Such a run should instead fail with status 1 and write no picture. The message should name the setting as written and the rule it breaks, for example "AlphaPhoton=720: the angle must lie between -180 and 180". For a scene file, the message should also name the file.

Today the form builds its sliders with hard-coded bounds: -180 to 180, 0 to 360, and 1 to 100. The file also keeps its own kAnyInteger and kBeamAngle ranges, which the field handlers use to decide whether to keep a typed value or put the default back. OpenSceneFile and ApplySettings only load the settings and hand them to ApplyScene. The restore-on-reject behaviour is right for someone at the window, because they see the field snap back. In a picture run the same fallback silently changes the scene. The cause is that the rules live only inside the form, where nothing outside can ask them.

I don't want to apply the scene and then look for fields that ended up at their default. A value can legitimately equal the default, and that check would need the widgets. Instead I'll move the ranges into a shared place, app/ControlRanges.h. The form's MakeScrollBar and the new check will both read from it, so they cannot drift apart. Next to SettingProblem I'll add a pure NotTakenProblem(setting, decimalSeparator) that I can test without Qt. It covers the integer rules through a table keyed by control name, and TimeIntervalValue through ParseFieldFloat with the form's decimal separator. Its float message is the ConversionError text itself. NotTakenMessage prefixes the problem with the shortened name=value. The form calls the check only when a RuleFallback argument says Fails, so interactive opening keeps its current behaviour.

The edge cases follow the field parser rather than a stricter one. "$B4", "0020" and "  100" must pass because TryParseFieldInteger reads them, and an empty value is not a whole number. A range end accepts anything down to -2147483648 and only says "must be a whole number". A number that parses but lies out of range gets "must lie between", while text that doesn't parse gets "must be a whole number between". "0,5" fails with "." as the separator and passes with ",". XStep, VsValue, ShipFrame and BubblePosition have no rule here, so whatever the frame does with them applies.

The tests should pin all of those cases and the exact message text. At the program level I'll add a picture run over a scene containing RangeYPlus=word. It should end with status 1 and the "Cannot use the scene" message, and it should leave no picture behind.